When a capture is damaged in certain fields, the decoder still accepts values that other parts of the capture contradict, and nothing checks for this. A printer-data record can restate a COO, CCF, GNF or ECF number that disagrees with the header's count. A header can carry another model's code or a tax rate of no known kind. A misread record in the old layout can read as a new printer serial. Each of these should be reported as damage, with a warning that names the file and byte, and the output should stay trustworthy.

Today, the printer-data record that opens the full fixture is checked only for its COO against the count. Its CCF, GNF and ECF number are taken as read, even though they come right after the header that already gave them. A flipped digit there silently renumbers the day's coupons. I am adding decoder checks for this and a check for contradicted header fields, so the end-to-end tests have to pin down both the warning text and what reaches the output files.

For the printer data, the test builds on the full fixture. It runs the sound capture first and keeps its lines per file, asserting that both QZ145678.ACA and QZ145678.BCA exist. It then flips one digit at a time. The offsets after the record's type at inicio1 + 7 are 20 for the ECF number, 23 for the COO, 29 for the GNF and 41 for the CCF. I assert the sound values there first ("001", "000100", "000010", "000050"), so that a fixture change fails loudly instead of flipping the wrong byte.

Each case expects exit code 2 and its own warning text, and the effects differ. A bad COO is weighed against the following reduction Z, so the count stands and every line must equal the sound run's. A different ECF number is only told, so the output is again whole. A CCF the record cannot confirm withdraws the documents it numbers until the next printer data or counters reset. So every remaining line must be a sound line, BCA must be unchanged, and ACA, if present, must have no E14 line. For the GNF I only require that nothing appears which the sound run did not write. I considered requiring exact withdrawal sets, but that would tie the test to how many documents the fixture happens to number.

For the header, I use the sample capture QM510_12345678. Changing the model code at byte 7 from 10053 to 10052 names another known model (QM3310), while the capture's name says QM510. The name should win, with a warning naming byte 7 and output identical to the sound run. A tax rate at byte 72 turned into '31800' is an unknown rate type. It warns, but I do not demand whole output, because losing that rate can change what gets written. The new warning path returns early when the header is already marked damaged, so each case flips only one field.

The third test covers the old layout. It strips the marks from the full fixture, locates the first cancellation (type 39) and shifts its offset back by 7 bytes for each three-byte 0x16 run found before it in the marked stream. It turns "039" into "019", the serial record. The serial cannot change within one capture, so the run must warn with the text "difere do numero de serie QM051000000012345678 da captura: mal lido, ignorado". Every written line must then carry that header serial at columns 3 to 22. I also assert that at least one line was written, so the test cannot pass on empty output.

Still to check: the counters-reset path, where a printer-data record after a reset legitimately restarts counters and must not warn. The code skips that check when both COO and CRO are zero. A zero field stating no counter is also skipped, and none of these cases rely on it.